Several test files each carry their own identical copy of the PumpUntil helper, which runs the window thread's events until a condition holds or a timeout passes. The copies can drift apart. The tests should share a single definition so the waiting behaviour is defined once.

Right now this test file defines PumpUntil locally. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds ms. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms per iteration. At least two other test files hold a byte-for-byte copy of the same function. Any tweak to the polling interval or the timeout check would have to be made three times, and it is easy to miss one. I'll move the helper into a shared Pump.h, include it here and in the other two files, and delete the local copies.

The function sits in an anonymous namespace or file scope in each test. The shared version probably needs to be inline, or to live in a namespace with a matching definition, to avoid duplicate-symbol errors when several test translation units link into one binary. I also need to check that Pump.h pulls in QElapsedTimer, QCoreApplication, QThread and <functional> itself, so it doesn't rely on whatever each test file happens to include. Behaviour should stay identical. The existing tests, such as ServerStoppedWhilePollingFailsEveryPollAtOnce, are the check that timeouts and event pumping still work.